When the desktop has no program for what Quillmore hands it, most commands fail silently. Help topics, checking for updates, telling a friend, playing a source and browsing the destination folder do nothing visible on a system without a browser, mail program, player or file manager. Only the About box's own links say anything. The user cannot tell why. Every one of these openings should report failure in the main window. The message should name the file, folder or address that could not be opened, say what kind of program to install, and mention that opening relies on xdg-open from xdg-utils.

The desktop shell now opens targets through QDesktopServices::openUrl and returns its answer. On Linux that call hands the target to the desktop and reports success before anything has tried to open it. When no program is found later, nobody hears about it. The About box reacts only when Open returns false. The main window's commands show nothing at all, and today's test asserts exactly that for CmdTellAFriend. Checking Open's return value in each command would not help, because the failure comes after the call has already returned true.

I want the shell itself to report late refusals. Shell gets a refusal handler that a window can set, and a protected Refused call that implementations use. DesktopShell then starts xdg-open in a QProcess instead of going through QDesktopServices. A non-zero exit code, an abnormal exit, or a failure to start counts as refused. xdg-open may run as long as the program it launches, so I follow it on the event loop rather than waiting on it. Open then returns true once the process is started.

CMainDlg registers SayNothingOpens in its constructor. The shell outlives the window, so the destructor has to clear the handler again. SayNothingOpens picks the advice from the target:
- a mailto: address asks for an e-mail program;
- anything with "://" or ending in ".html" asks for a web browser;
- an existing directory asks for a file manager;
- anything else asks for a player or viewer.

The warning then names the target and mentions xdg-utils.

The test double needs a third answer, RefusesLater: it accepts the target, calls Refused, and still returns true. Because the plain ShowInFileManager opens the folder, the double should report the folder's absolute path rather than the file. The test should put a real file in a temporary directory into the list and select it. It then runs help topics, update check, tell a friend, play source and browse destination. For each it pins that exactly one message appears, that the message starts with its opening words, the target and the right install hint, and that it mentions xdg-utils. Requiring exactly one message also catches a command that would add its own report on top of the handler's. The About box's immediate-refusal message keeps its own test.